The diagram pages keep their own list of which length scales are valid and their own fallback of 400. The editing state already knows which scales (Maßstäbe) are valid. Two copies can drift apart, so the strip length should follow the editing state's single definition of valid scales and its default.

At the moment DiagramPages::IsKnownLengthScale hard-codes 100, 200, 400, 1000, 2000 and 5000 as valid. StripLengthFor uses the scale when it is one of those and 400 otherwise, then multiplies by 250/100. CBearbeitungsstand probably carries the same notion of a valid Massstab and a default. If someone adds a scale there, the diagram would quietly treat it as unknown and fall back to 400. I'll drop IsKnownLengthScale from the class and its header, and have StripLengthFor call CBearbeitungsstand::IsKnownMassstab and use kDefaultMassstab. I'd rather do that than keep a forwarding wrapper, because other code could keep calling the wrapper and nothing gains from it. Any other callers of IsKnownLengthScale still need a look. I also still need to confirm that kDefaultMassstab is 400, so the header comment about 400 stays true.

A test should fix StripLengthFor for every known scale. For example, 400 gives 1000. It should also check that an unknown value, such as 0 or 300, gives the default's strip length. While I'm in the tests, the copies of ReadAll, PdfPageCount and PdfMediaBox spread across the test files can move into one shared header.